Which place a transit chart is cast over, and how it is switched back to the birth place or to a stored place, is only available inside the Qt window code. Other code and tests cannot set up or switch a chart's place without the window. This logic should live beside the other non-GUI transit code, so it can be used and tested on its own.

Right now the struct describing the person, place and settings of a transit chart lives in tranzyty::okna next to TFormWykresTranzytowy, together with the helper that fills it from the birth data. The window's WybierzMiejsce also fills in the place fields by hand in two ways: copying from Urodzenie and StrefaUrodzenia for id 0, or from a stored kartoteka place, where the zone comes from StrefaMiejsca with the birth PrzesGMT. I want the struct and both switches moved into plain tranzyty, declared in the local-time header, which will then need the calculation-settings include. The existing helper can reuse the birth-place switch instead of repeating the field copies. WybierzMiejsce's rollback to `poprzednie` when Przelicz fails stays as it is.

Every caller that names tranzyty::okna::TDaneTranzytu or tranzyty::okna::TranzytyNadMiejscemUrodzenia has to be updated: this test fixture, the screenshot program and the small main that prepares the chart. A test should check that after moving to a stored place and back to the birth place, the name, coordinates and zone match the birth data again.